The document/view framework classes (command maps, document templates, recent-file list) sit in the application folder and are tied to the editor application. Project-specific pieces and desktop helpers sit there too. The result is that the generic document machinery cannot be reused or tested without dragging in the whole app. I want the framework separated so that documents talk to an abstract host instead of the editor app directly. Close, Save and Save As should still work for every document, and frames should still appear in and be activated by the main window. Document templates should carry their own icon.

Right now the editor app pulls its document machinery straight from the app folder: CommandMap, DocTemplate, RecentFileList, HelpLocations, QtUiHost, ProjectDocument, IniSettingsStore and others all live there. CEditorApp is a QObject and a CCommandTarget, and documents presumably reach back into it for the UI host, recent files and the main frame. The templates are built from each document-type row's resource string, its menu kind and its document kind. That ties the framework to this one application.

I'm moving the pieces into folders by role. Generic document code goes to framework, the Qt host, help locations and icons go to desktop, and project documents and error navigation go to project. Settings storage goes to settings, and the About dialog to dialogs. To break the dependency I'm giving CEditorApp a CDocumentHost base. The framework then only needs a small interface: Host(), AddToRecentFileList, MessageCaption returning "Tovin", DocumentCreated, AddDocumentFrame and ActivateDocumentFrame. Another option is to keep the framework calling CEditorApp and only move the files. That would leave the coupling the move is meant to remove.

DocumentCreated is where the app wires the standard per-document commands into the document's own CCommandMap. FileClose closes only when SaveModified agrees, FileSave calls DoFileSave, and FileSaveAs calls DoSave with an empty path. The lambdas capture the document by reference. That is fine as long as the map belongs to the document and goes away with it, but I should confirm the map's lifetime. AddDocumentFrame and ActivateDocumentFrame just pass through to m_mainFrame. I need to check that no document is created before the main frame exists, for example during Start with files on the command line. The template constructor now takes the document kind and an owned icon built from row.iconName in place of the menu kind. So the document-type table needs an icon name column, and every other template construction site needs updating.

The includes across the code base change to match. The shell tests lose the SVG picture tests that moved with the icon code. A test should check that a newly created document answers FileClose, FileSave and FileSaveAs through its command map. It should show that a declined SaveModified keeps the document open. It should also confirm that each registered template carries a non-null icon.